The rule for joining a write obstacle's explanation to the next step (a new line if the explanation runs over several lines, otherwise a space) lives only in this message builder. Other places now have to tell the user the same thing, such as the database check on a read-only or newer-format database. The join should behave the same everywhere, so messages read identically wherever they come from.

Today the message builder has a private helper, `dann`, that appends the next step to `hindernis->explanation()`. It uses a newline when the explanation already holds one, because that means a command or statement stands on its own line, and a space otherwise. `meldung` calls it in both Schreibschutz branches: with a caller-supplied `folge`, or with `danachSatz`/`erneutSatz` depending on `needsAdministrator()`. The database check now builds its own read-only hint from the `WriteAccess`. If it copied this logic, the two versions could drift apart, so the join belongs on `WriteAccess` itself as `explanationThen`.

I move the helper unchanged into that member and drop the local one. `meldung` then calls `hindernis->explanationThen(...)` with the same arguments. The texts it produces should stay byte-for-byte the same, including the ". " and "; " separators around them. A test should check both cases of the join: a single-line explanation followed by a space, and one with a newline followed by a newline. It should also check that a Schreibschutz message with an empty `folge` still picks the administrator sentence or the restart sentence correctly.